A job description has no way to ask that a document's pages be scaled into the job's paper whatever media they request, so pages that ask for other sizes cannot be printed fitted to the job's sheet. The job JSON should accept a boolean "fitToPaper" setting, off by default, so this can be described in the job file and not only given on the command line.

Today the job description parser calls ExpectObject on the root with a fixed list of known keys: "document", "jobId", "datatype" and the rest, ending with "documents". Any other key fails. The JobDescription struct is getting a fitToPaper member, false by default, meaning a document's pages are scaled into the job's paper. The print and render commands can set it with --fit-to-paper, but a job file cannot. So "fitToPaper" has to join the allowed keys, and its value has to be read into job->fitToPaper.

I read it with f->Bool() next to the datatype handling, following how the other simple fields are parsed. If the field is missing, the struct default of false stays in place. A value that is not a boolean should fail through Bool's own error. The command-line flag only ever sets the member to true, so it cannot turn off a job file's true. Tests should check three things: the key is accepted, true and false both round-trip into the member, and a string value such as "yes" is rejected.